Building with data patches gets slow when a host sends its names the way it stores them. Typical shapes are one record per name or per genre, many records naming the same book or genre, or a long title with many subcategories. Merge and remove cost grows with the square of the patch size. They should scale linearly, or n log n where an ordered index is used, so large patches build quickly.

The header exposes record-level helpers in `patch`. `find_book` and `find_genre` each walk the whole list, `add_unique` checks every value against the current target, and `remove_values` rescans the target. The two operations call these once per record, so a patch with a record per name redoes the same linear walk for every record and becomes quadratic. The fix is to keep the keys in an index that persists across records. For removal that is a `ListKeys` that removes by key, returns how many it dropped, and compacts the vector once, keeping the order of what stays. Because the per-call, whole-vector interface invites rescanning, I am taking these declarations and their includes out of the public header. They probably move to an internal spot; the existing helper test still calls `patch::add_unique`, so I need to check where it ends up.

`Genres::create` has the same product cost: it looks up the title once per subcategory. It also has to handle a genre that names itself. Tests should check that removing by key still matches normalized forms ("gen" against "Gen"). An FFI timing test should check that 16,000 records cost at most 8 times what 4,000 cost, for each patch shape.